When an exact grid resistance is supplied, the refinement summary shows only that value. If the analysis solver's own coarse-grid result differs noticeably, for example because the exact model's insulator leaks across thin gaps, the user cannot see the disagreement. The summary should show both values and their relative difference whenever they differ by more than rounding.

RefinementSummary prints "R des Gitters" as either the exact grid_r or, without it, levels.front().r labelled "(Analyse, k = 1)". When grid_r is given, the analysis solver's k = 1 value is dropped silently. The two should agree up to rounding. Where they don't, that points to a real modelling gap such as insulator leakage or film left out, and the user ought to see it. I'll add a second line only when grid_r is present and |levels.front().r / grid_r − 1| exceeds 1e-6. It gives the analysis value with %.9g and the relative deviation with %+.2e. A relative threshold fits better than an absolute one because resistances span many orders of magnitude. Showing the line every time would clutter summaries where the solvers match.

The test uses 1.9998 as the exact value against an analysis R of 2. That should yield "+1.00e-04 relativ zur exakten Rechnung" right after the exact line. The test also checks that the earlier summary text, whose solvers apparently agree, never mentions "Analyse-Löser".